The measuring system is a bare int, 0 imperial, 1 decimal inch, 2 metric, held in the records and in the report data. Each place repeats that comment or defines its own local constants for the values. I want it carried as one named type everywhere, so that the meaning is stated once and magic numbers stop appearing.

Today PartReportData stores measuringSystem as an int with the legend in a comment. PartRecord, ShapeRecord, MultRecord and ToolRecord do the same. The detail conversion code and the size comparison each define private kImperial and kMetric constants, and the new-document code assigns literal 0 or 1. That duplication is what invites a wrong value. I'm giving the report data the same MeasuringSystem type the records get, so values copied from a record into the report stay in one vocabulary. MeasuringSystem probably still converts to and from int, since the radio binding assigns an int id to it and DisplayedToolSize still takes an int that now receives MeasuringSystem::metric.

The report struct drops its "= 0" initializer. The type's default should therefore still mean imperial, and that needs checking in the new header. A test should pin three things: a default-constructed value compares equal to imperial, imperial, decimalInch and metric keep the numeric values 0, 1 and 2, and a value round-trips through int. Record images and the radio-button ids depend on those numbers. Code that clamps with std::max, such as the shape view, now needs an explicit int cast.